The fader draws wrong colours when its Period is extreme. A period near the top of the float range overflows the weighted sum for each channel. A Period of infinity, which a text past the float range parses to, or a Period that is not a number, which a script can set, makes the weights meaningless. The drawn colour is then garbage instead of a fade. The fade should behave sensibly at these limits: very large periods still fade correctly, and a period that can never be reached holds its starting colour. A fade should never produce undefined colours.

Today `VLUnitFader::Update` computes the weights in float: `a = period_ - elapsed_`, `b = elapsed_`. It swaps them when fading out and passes them to `Mix`. `Mix` forms `a * channel + b * channel` and divides by the period. With a period of 1e38 or 3.4e38, a channel value up to 255 times that weight exceeds the float maximum. The sum becomes infinity and the cast to u32 is meaningless. With an infinite period, `a` is itself infinite, so the result is infinity over infinity. A NaN period gives NaN throughout. In neither case does the fade hold anything sensible.

I will do the mix in double, so a weight near the float range times 255 stays finite and the existing order of operations survives. I do not want to divide first and then weigh. The existing rows pin the case where truncating 0.3 × 15 / 0.3 must not give 14, and reordering the arithmetic risks exactly that. For a period that is not finite, I will replace the weights with a = period = 1 and b = 0 before the fade-out swap. A forward fade then holds the first colour. A fade-out holds the end colour, since fading out starts from it. A period of minus infinity is probably caught earlier by the branch that ends the fade once elapsed reaches the period, so it should end at once and never reach this check. A test row should confirm that.

In the test table I am adding rows for 1e38 forward and 3.4e38 fading out at t = 1. I am also adding rows for "1e39", forward at 1 and 1e30 and fading out, for NaN, and for "-1e39" at 0.01. A text cannot yield NaN through the attribute, so that row has to call `SetPeriod(std::nanf(""))` directly. That needs `<cmath>`, plus a special case on the period string.